When a trace filename is set and two contexts are alive at once, both open the same entry-point or PPU trace path for writing. The differential tester runs two such contexts side by side. Today the second context truncates the file and then writes into it alongside the first, so the trace turns into an interleaved mess that cannot be used. Only one context at a time should write a given trace. Any other live context should quietly leave tracing off. After the tracing context is destroyed, the next context created should be able to trace again.

Right now `pz_context_create` checks `tevo_trace_filename` and `tevo_ppu_trace_filename` and calls `open_trace_file` for each. That helper calls `fopen(path, "w")` whenever the path is non-empty. The open has no notion of any other context, so every context made while the global is set truncates the file and gets a handle to it. `pz_context_destroy` just closes whichever handles the context holds. With two contexts, the second one wipes what the first has written, and after that both keep writing into the same file.

The fix is to track which context owns each trace. I'll keep one owner pointer for the entry trace and one for the PPU trace, at namespace scope beside the helper. `open_trace_file` will take the context and a pointer to the matching owner slot. It refuses if the slot is already taken. It records the owner only when `fopen` succeeds, so a failed open claims nothing. A matching close helper closes the file, nulls the handle, and clears the slot only if this context is the owner. A context that never opened the file then can't release a claim that belongs to someone else. I could have compared paths or kept a set of open files, but the trace names are process-wide globals, so one owner per trace kind is simpler. Whether these globals need synchronization depends on how the tester creates its contexts. That still needs a look; I assume creation and destruction happen on one thread.

Edge cases matter here. The unopenable path has to leave the slot empty and print nothing. The non-owner has to end up with a null file and `entry_trace_enabled` at 0, and it prints no "[TEVO] Tracing entry points" line because the message only fires when the file opened. Destroying the non-owner must not free the slot.

The existing `EntryTraceFileOpensWhenNamed` test has to be reordered. It currently creates the tracing context first and only resets it at the end, after also creating the bad-path context. Under the new rules that order would still pass, but it's clearer to run the bad-path check first and confirm it claims nothing. After that the test should create the tracing context and check the stderr message. Then it creates a second context and checks that it has no file and tracing disabled. It destroys both, creates a third, and checks that it opens the file again. Finally it restores `tevo_trace_filename`, resets the third context, and removes the file.